When a second game is started from the title screen, it doesn't begin with the starting kit the player chose in the start dialog. It begins with whatever hammers, clippers and score the previous game ended with, so a player who spent all their tools or built up a big score carries that over. Every new game should deal the chosen kit afresh, and the start dialog should show which kit that is.

Right now the three kit radio handlers call StartingKit with hammers, clippers and score. It writes those straight into game_ and Values once, at the moment the radio is clicked. Nothing remembers the choice. BPlayWStartDialogMouseUp only stops audio and starts the first level, so it plays on with the leftover counts. BNewWTitleMouseUp resets difficulty to normal and selects that radio, but it does nothing about the kit radio. The likely result is that the dialog shows a stale or default selection while the game uses spent tools and a final score.

I'll keep the chosen kit in a member. The start handlers describe it as a small struct holding the counts, the score and the name of its radio widget. The defaults match the hammer kit, so a player who never clicks a radio still gets 8 hammers, 3 clippers and score 0. StartingKit stores the kit and selects its radio. Play re-applies the stored kit before starting, which resets TotalHammerNum/TotalCapNum and the score label even when no radio was clicked this time. New-from-title also selects the kit's radio, so the dialog and the outcome agree. Because Play now emits a radio selection, the existing tests that compare the whole widget log need clearing first and updated expectations. A new test should pick the clipper kit, play, drain the tools and set a score, go back via the title, then check the clipper radio is selected and that Play deals 3 hammers, 8 clippers and score 0.